When a test checks that a pixel is *not* close to some colour (for example with EXPECT_FALSE around the near-colour check) and that check fails, the output says nothing about which colours were compared. Only the positive direction explains itself. I want the colour-proximity helper to report the actual and expected channels in both directions, so negated pixel checks are just as easy to diagnose. While there, the small pixmap helpers nearby should be tidied into a tighter form without changing what they compare or report.

Today `Near` attaches its "got (...), expected (...)" text only to the `AssertionFailure` branch. It returns a bare `AssertionSuccess` when every channel is within 1. GoogleTest prints the result's message when a negated assertion fails. So a test asserting that two colours differ gets no detail when they turn out to match. The fix is to compute the within-1 test once into a boolean, pick success or failure from it, and stream the same message onto either one. The tolerance stays the same: each of r, g and b must differ by at most 1. The message wording also stays the same.

`SamePixels` gets a smaller rewrite. It still rejects a size mismatch first, with "the captures differ in size". The nested loops become one index running over width times height, with x taken as i modulo width and y as i divided by width. That is still row-major order, so the first differing pixel it reports is the same one as before. With zero width or height the loop runs no times, so the modulo never divides by zero. An empty capture still compares equal, as it does now. The single-loop form relies on width and height being sane pixmap sizes, so their product does not overflow. That is probably true for anything a test creates. `PaintedPixmap` only loses redundant braces, and it still fills every pixel through `paint(x, y)`.

A test should pin down the behaviour that actually changes. Wrap two colours that are within tolerance in a negated check, and expect the failure text to contain the got/expected triple. Existing positive uses of `Near` and `SamePixels` should pass unchanged. A case with one differing pixel should still name that coordinate.